The moving-scene test harness reports family figures through an awkward interface. runMovingFamily returns the total, takes a print flag, and fills per-case figures only through an optional out-pointer. Every caller passes true. The interface should be simplified so that one return value carries both the per-case-kind figures and the overall total. The held-out test should then read both from that result.

Today runMovingFamily returns a MovingFigures total and takes a bool `print` that every caller sets. It also takes an optional `std::vector<NamedFigures>*` that the held-out test uses to get the per-kind breakdown. That makes two output channels and a flag that does nothing useful. I'll drop `print` and the out-pointer and return a single vector: one entry per case kind, then an "overall" entry. The function always prints, and the benchmark printer stops passing `true`. In the held-out test I take `per_case.back().figures` as the total.

Edge cases: the vector now has nine entries for eight case kinds, so the size assertion becomes 9. It has to come before `back()` is used. The per-case loop now also covers the overall entry, which should easily meet the `piece_frames > 20` check. The test should pin down the size and that the last entry is the total the thresholds are checked against.